On a Linux desktop with no web browser, choosing the product website from the About screen does nothing visible. The opener program starts, fails, and reports only on the terminal. The user gets no message and never learns the address. The user should be shown the address to copy whenever the page could not actually be shown.

Right now OpenProductPage logs the xdg-open line and then trusts the synchronous answer from shell().openUrl. On a desktop without a browser that answer is still true, because the opener process starts fine. It then finds no method, prints a message to stderr and exits non-zero. So the warning log line and the Exclamation box with the address never appear. Whether the process started is not the real verdict. Its exit status is.

I'll give the shell an asynchronous openPage that takes a completion callback. The warning and the prompt move inside that callback, which captures the address by value. The on-screen shell has to run xdg-open, wait for it without blocking, and report success only for exit status 0. If the opener can't be found, it falls back to openUrl. I also must make sure that quitting the program stops only the opener, never the browser it launched. The test should use a fake xdg-open on PATH that records the address it was asked to open and exits with 3, 1 or 0. It should pin down three things: one box containing the address for any non-zero exit, none for 0, and the warning logged exactly when the box appears.